The source doesn't follow one layout. Short functions are squeezed onto one line, switch cases put `return` on the same line as the label, and some long calls run past the line width the other files use. The integration tool file, the snapin module code and their tests should all match the project's formatting style. Then diffs stay clean and reviews can look at behaviour instead of whitespace. Nothing should behave differently.

In this file, `MakeTool` and `CToolNTIntegration::Current` are one-line bodies. `StartFailureFormat` puts each `case` and its `return` on one line: 0, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT, and the default. The module source and the tests have the same habits, plus some call arguments and `<<` messages that run too long. I want the code to match what the project's formatter produces. Doing it by hand for just this file would only drift again, so I'll run the formatter across the module, the tool, and both test files together. That way every file settles on the same brace, wrapping and template-declaration rules at once.

This is a pure layout change. No token order, condition or returned value moves. In `StartFailureFormat`, each failure code still maps to the same string ID, and the default still returns `kIdsStartFailed`. The tests only get rewrapped: argument lists split, table initialisers repacked, and `Make` gets its template header on the same line. So the existing suite should pass unchanged, and that is what I'll check. No new test is needed, because behaviour is identical. The only thing to confirm is that the files compile the same and that running the formatter again leaves them untouched.